The GUI test driver has no way to answer the yes/no questions the application asks. Any test that reaches such a question stalls or fails, and tests cannot record that a question was asked. Tests should be able to see each question, answer it yes or no, and press buttons, check boxes and radio buttons the way a user aims at them.

Today TGuiDriver routes messages and errors into Messages as "error: …" or "message: …", and it routes opened files into Opened. Questions have no route. Once the app asks before it does something, such as starting a second new archive over added files, a test either hits a real dialog or gets no record of the prompt. So I register a question handler in the constructor, the same way the message handler is done. It appends "question: " plus the text to Messages and returns a public Answer that defaults to true, so tests say yes unless they set it otherwise. The destructor must clear this handler along with the others.

I also want a Press helper. Plain QTest::mouseClick aims at a widget's centre, but on a check box or radio button the centre can lie outside the mark and caption. I click at x = qMin(8, width/2) and the vertical middle, then process events. The pack test should pin down that an empty pack restarts with no question, and that a second new archive asks exactly the question text before it drops the files.